The fast 32-bit blur must give the same pixels as the disc-by-disc blur in every case, not only when the background matches the picture. That includes a background larger than the picture, where edge discs reach past it, and a background with a clip rectangle. It must also use the same random draws, so output stays reproducible from a seed.

Today `blur` writes the jittered discs straight into the 32-bit lines with the library's blend. `blur_by_discs` is the reference: it draws every scratch pixel as a radius-2 disc at alpha 80, x outer and y inner. The existing test uses a target the same size as the picture, so edge discs spilling past the picture and clip rectangles are probably not pinned down. I want each target pixel to take the blends of the discs that cover it in exactly the order `blur_by_discs` would apply them. Pixels outside the clip must stay untouched. The draws still have to happen for every picture pixel, even when its disc is clipped away, six per pixel.

I also change `jitter_colour` to take red, green and blue separately, not a packed colour. The caller probably already has the channels, so unpacking inside it is wasted work. It still makes two draws per channel and keeps each channel within 0..255. The existing jitter test needs updating to pass the channels.

The blur test should compare against `blur_by_discs` on a target larger than the picture. It should then repeat the comparison on a clipped target, checking both the pixels and the draw count.